Reading a file into a binary variable with /bread can hang or misbehave when the path is not a plain file. If a named pipe stands at that name, the open waits for a writer and the script stalls. A folder or other non-regular file also gets read. /bread should refuse anything but a regular file with its usual error, and never block.

Today cmd_bread checks file_is_device on the path and then calls open_shared with O_RDONLY alone. For a FIFO that open blocks until some writer shows up. A folder or other odd object gets through as well. Later the code calls fstat only to cap the reserved size, and when the object is not a regular file it falls back to the full requested count. A pre-open check alone would leave a window in which a pipe could take the name's place. So I open with O_NONBLOCK and O_NOCTTY, which makes a pipe open return at once, and then fstat the descriptor I actually hold. Anything that is not S_ISREG closes the fd and fails with the same error 4 as a failed open.

Since st is now known to describe a regular file, room can be taken straight from st_size minus start, clamped at zero, with no fallback branch. The lseek check stays where it is. A test should make a FIFO at the path and confirm /bread returns promptly with error 4. It should also check a folder, and check that a plain file still reads as before.